When a movie is made with a screen reader following the Stop button in the progress accessory, the stages of the run are told through Stop's description. On a fast machine a short stage can be over before the reader gets to the change, so the reader hears some stages and misses others. The journey test does not catch this, because it only asks that at least two stages were told. A reader should hear every stage of the run once and in order, however quickly the machine works through them, and the test should hold the app to that.

Right now the create journey takes every description event on Stop after the mark and collapses repeats with uniq. It then only checks that at least two lines remain. That passes when a reader heard "calculating size" and "writing" but never heard "rendering". It also passes when the order is wrong, or when an empty description turns up as Stop goes away with the accessory. So the one thing a reader cares about, knowing where the run is, is not really tested.

The cause is on the app side. The bus carries only the fact that Stop's description changed. The reader reads the actual text later, when it gets to that change. By then a short stage may already have been replaced. The accessory will have to tell stages one at a time, holding each until it has been read, and keep itself alive past the run's end until the remaining ones have been heard. I have to make that change in the controller, and the test has to demand its result exactly, or it proves nothing.

So the test compares the told stages with the expected sequence in full. I pass that sequence in from the C++ side as runStages, joined with "|", built from the translated names through readName. The three stages are VideoCreationTitleCalculatingVideoSize, VideoCreationTitleRenderingVideo and VideoCreationTitleWritingVideo, so the test follows whatever language the strings are in. I considered keeping a count and raising it to three, but a count still accepts a stage heard twice with another missing, and it says nothing about order. An exact comparison after uniq pins down once, in order, and complete.

There are two edge cases to tolerate rather than fail on. The first is the initializing stage. It is told as the run starts, possibly before Stop is on the bus, so whether the log catches it depends on timing. I pass it as firstStage and drop it only when it is the very first line after uniq. If it turns up anywhere later, that still fails. The second is the empty description when Stop goes away with the accessory, which I filter out before uniq. Repeated reads of the same stage are already collapsed by uniq, which is right because a reader re-reading the current stage is not a repeat telling.

The failure message should print both what was heard and what was expected, keeping exit code 92. The header comment of the journey needs to describe $runStages and $firstStage and the stronger promise. The other checks stay as they are: the result window heard right after Stop, and the bar read as per cent that never goes back within a stage. The run of 64 photos means each stage is brief, which is exactly the condition this test should exercise.